Processes that have started to exit still show up as live in the process list. Command names containing control characters such as newlines or tabs break the one-line-per-process output. Exiting processes should count as gone, and every name should stay on a single line.

Today `ReadTaskInfoAt` returns false only when the process has gone, cannot be read, or is a zombie or dead. A process in the middle of exiting slips through with half-torn-down state. Such a process may also show no address space. That looks like a kernel thread, but it is not one, so I treat "no address space and not a kernel thread" as exiting too. Real kernel threads must still pass. The record scanner in the other file gains a mode that skips cut or unterminated lines, so a truncated number is never parsed as a real value.

`ProcessNameForPid` already shows bytes that are not UTF-8 as "?". I apply the same replacement to U+0000–U+001F and U+007F, so the name always stays on one line. The header comments for both functions need updating to match.

Tests should check three things. A name containing a newline, tab or DEL comes out with "?". A kernel thread is still accepted. A non-kernel process that reports no address space is rejected.